The line memo works out in two places whether its text ends in the middle of a line: once when appending a line and once when counting lines. The two copies are written differently, one with a fallback character and one with an early return, so they could drift apart. I want that question answered in one place and both operations to rely on it. The counts and appended text must stay exactly as they are today.

Today `acrescentarLinha` reads the character before the document's final paragraph mark. If the document is empty it pretends that character is `ParagraphSeparator`, and it treats the line as open when the character is neither that nor `LineSeparator`. `contarLinhas` repeats the same test in another form. It returns 0 early when `characterCount()` is at most 1, otherwise it takes `lineCount()` and subtracts one when the text ends in a break. I'll pull the test into a private const member in the class header. It returns false for an empty document and otherwise checks the last real character. Appending then uses its answer directly. Counting becomes `lineCount()` minus one unless the last line is open, which drops the separate empty-document branch. This fits the same cleanup going on elsewhere, where shared checks such as `imprimivel` and the web-extension table get a single definition.

The edge case to watch is the empty document. The old code returned 0 outright. The new code gives `lineCount() - 1`, which should still be 0 because an empty QTextDocument probably reports one line, but that needs confirming. Tests should pin down these cases. An empty memo counts 0. "a" and "a\n" each count 1, and "a\nb" counts 2. Appending "b" to "a" gives "a\nb\n", appending to "a\n" gives "a\nb\n", and appending to an empty memo gives "b\n".